The module option radio buttons on the blue panel do not show clearly which module is selected. The indicator's dot and circle blend in with the panel, and unavailable modules look like available ones. The chosen module should stand out, and modules that cannot be chosen should look dimmed.

In applyLook, the ModuleOption case sets a bold Verdana font, calls whiteText, turns on auto-fill, and paints Window and Button in the panel blue (22, 92, 139). Nothing sets Base or Text, so the radio indicator probably falls back to the inherited palette for its circle and dot. That gives no clear contrast against the blue. The disabled group is also never set, so a module that cannot be chosen looks the same as one that can. I could keep whiteText and patch in a few roles afterwards, but whiteText probably touches Text as well. Then its white would fight with the dark dot colour I want.

So I'm setting the whole palette in this case. I pull the panel colour into a local so Window and Button share it. The caption (WindowText) is white, the circle (Base) is white, and the dot (Text) is dark navy. For the Disabled group I set a dimmed WindowText, a greyed Base and a mid-tone Text, so unavailable options look inactive. Other uses of whiteText may need a look, but they stay as they are. A test should check the palette roles on a ModuleOption control in both the Active and Disabled groups.